When a save from the packet history's context menu fails ("Save packet as...", "Save output as..."), the failure is silent unless something listens for it. A pane used on its own should warn the user by default. The console window should keep showing a red error line instead.

Today saveTo calls saveText. If that fails, it emits saveFailed with the path and the error. FerrikDlg connects that signal for histInput and histOutput and turns it into an appendError line. Any other FerrikPacketHistory has no connection, so a failed write just disappears. A signal cannot supply a default reaction and then let one caller replace it. The class already has a pattern for this: chooseSavePath is a std::function member. It defaults to QFileDialog in the constructor, and tests overwrite it. I follow that pattern and add reportSaveFailure. Its default shows a QMessageBox warning, so the file needs the QMessageBox include. I then remove the saveFailed signal.

FerrikDlg's connectSignals now assigns reportSaveFailure on each pane instead of connecting to the signal, keeping the escaped "could not save" error text. saveTo checks that the function is set before calling it, so a cleared function does nothing. A test should set a stub reporter, make the save fail, and check that the stub gets the path and the reason.